Opening a file in the array viewer allocates a buffer as large as the file on disk and reads all of it before checking anything. A huge or mislabelled file can make the viewer try to allocate and read gigabytes. The viewer should decide how much to read from the array header. It should refuse arrays larger than an array file can hold and name the size. Files that are short, not array files, or only a header should keep getting clear messages.

Today ReadArrayFile sizes a vector to file.Size(), reads the whole file with ReadAllAt, and only afterwards lets ArrayImageOf look at the header. Inside ArrayImageOf, the header checks, the first-not-after-last check and the needed-bytes calculation are spread across the function. The reader has nothing it could use to learn the expected length before reading. I pull that logic into ArrayFileBytes, which takes the 200 header bytes and returns the total file length, or -1 for a header that isn't an array's. ArrayImageOf then uses it as well, so the two callers can't drift apart.

The reader will first read only kArrayHeaderBytes. If that read is full, it asks ArrayFileBytes for the needed length. Anything over kMaxArrayFileBytes is refused with a message that gives FormatByteSize of the size. I move that limit out of the array-writing code, where it was kMaxArrayBytes, into the shared header so both sides use one bound. Otherwise it reads exactly the remaining needed minus header bytes at offset kArrayHeaderBytes, then trims the buffer to what was actually read. I don't clamp to file.Size() instead, because the header is the authority. A short file just produces a short read, and ArrayImageOf reports "not all bytes read". A short header read or a bad header leaves needed at -1, so nothing extra is read and ArrayImageOf says "not an array file". A negative read result is clamped to an empty buffer.

A test should cover four files. A file one cell short, twelve bytes, gives "not all bytes read". Garbage and a 100-byte header fragment give "not an array file". A header claiming 255×255 cells over 65,536 extra frames gives the too-large message without any allocation. In every case the viewer must stay inactive.